The Echo page is an empty shell: it shows the echo EQ but has no controls for the echo type, delays, predelays, repeats or levels and their polarity, and nothing reacts when the unit reports an echo type. Users need a working page with a type choice (mono, stereo, dual) that shows the right-channel rows and the right-delay and right-predelay meanings for that type. Offline, a type pick should take effect at once. Connected, the page should follow the unit's confirmation. If no answer comes, or the link closes while waiting, the page should return to the type it shows.

Right now CDlgEcho is just a CEqPage with an inline, empty RefreshFromParams. The results hook echoRefresh calls it, and RefreshAllPages calls it with b[85], but the call does nothing, so the page never lays out or loads any echo values. I can follow CDlgFX for most of the work. That means a SliderTable, rows built with CreateSliderRow, polarity buttons registered through AddPolarity, and a type combo filled with FillCombo and hooked with OnUserSelect. The LoadFromImage override does the EQ half first, then the combo, then RefreshFromParams with the image's type. With that in place the separate call in RefreshAllPages can go.

The reverb type on the FX page only writes a byte and posts a command. I can't copy that for the echo type, because the echo type changes the layout and what two sliders edit. If I re-lay the page before the unit agrees, the page and the unit can disagree. So the page needs to know whether the link is up. I take that as a query from the main window, the Connect button's checked state, and treat an unset query as offline. Offline, OnEchoType loads the type defaults and re-lays the page. Connected, it sends command 58, blocks input and starts a timer. RefreshFromParams, reached through the reply hook, ends the wait. I set the timeout at 6000 ms so it outlasts two replies' time-out, because the change may be queued behind a reply already in flight. When the timer fires, the image and the combo go back to the laid-out type.

For edge cases: a type outside the list keeps the current layout, and SetComboSelection now selects nothing for such an index. When the link closes mid-wait, the linkClosing hook calls OnLinkClosing, which undoes the pending change. Tests should pin down that an offline pick changes LaidOutType at once. A connected pick should leave LaidOutType unchanged and set AwaitingType until RefreshFromParams runs, and both timer expiry and link closing should revert the image and the combo. An out-of-range type should leave the layout alone.